The tariff choice dialog's list is now a model-based table view rather than an item tree. This test helper, which picks a tariff by its caption and double-clicks to choose it, no longer builds. The test must still find and choose the exact matching row, or reject when none matches.

The helper drives TFicheTarifChoix. It ticks cbSansFiltrage, then looks up lvListe with findItems on the caption. If nothing comes back it returns Rejected. Otherwise it calls setCurrentItem and then lvListeDblClick. Now that lvListe is a QTableView, neither findItems nor setCurrentItem exists, so I have to go through the view's model and selection model instead. I ask the model to match the caption exactly on Qt::DisplayRole. The search starts at index(0, 0) and asks for one hit, so it still looks only in the first column, as the old lookup did by default. An empty result still means Rejected.

To make the row current I use setCurrentIndex with ClearAndSelect | Rows. That matters because lvListeDblClick probably reads the current or selected row, and any earlier selection has to be replaced. Other tests move to a shared SelectionnerTexte helper, so this inline version could later be folded into it. Whatever the mechanism, the tests should still confirm that the chosen tariff's id, caption and price come through after the double-click.